The live video decoder only decodes MPEG-2. When a service carries H.264 or HEVC, it names the coding once, prints an error and leaves the plane empty. HD services and many newer streams therefore show nothing. H.264 and HEVC should decode and reach the plane like MPEG-2 does, reporting codec, size and picture counts. Video of a coding that is none of the three should still be reported once and leave the plane untouched. With picture-in-picture, the main picture must never paint over the small one, even when it is drawn after it.

Today `codecOf` names a stream from the start codes in a PES payload. A picture start code (00 00 01 00) or a sequence header (B3) means MPEG-2. An H.264 sequence parameter set (0x27, 0x47, 0x67) or an HEVC video parameter set (0x40 then 0x01) names the other two. Anything that is not MPEG-2 goes to no decoder. The existing test checks exactly that: three PES packets holding only a parameter set produce the message "video PID 512 carries h264 video, which this decoder does not decode", `decoded` stays 0 and pixel (0,0) stays `kVideoFill`. That test now describes the very gap I mean to close, so it has to go.

For H.264 and HEVC I am using the library decoder (`LavVideoDecoder`), made lazily once the stream shows one of those codings, next to the existing `MpegDecoder`. Writing our own H.264 or HEVC decoder makes no sense. Detection also has to work on streams that send access unit delimiters more often than parameter sets. So H.264's AUD (0x09) and HEVC's AUD (0x46, 0x01) should also name the coding.

The rejection path still has to exist for real unknowns. Naming a stream unknown on the first packet without a known start code would misname a stream joined between its parameter sets. So the live state counts undetected video PES packets, and only after `kDetectPackets` (100) is the coding named "unknown". The message then reads "carries video of a coding this decoder does not know". The replacement test feeds 120 packets whose payload starts 00 00 01 0F, which matches none of the three codings. That is more than the threshold. It expects that exact message once, `decoded` at 0 and the plane untouched.

The decoding test needs real coded pictures. H.264 I can encode in the test with libx264 through a small helper: three flat 64x32 pictures at level 150. HEVC comes from a fixture read from the source tree, because its encoder keeps memory for good, which would probably trip leak checking. The pictures go out `kStep` apart, so each starts a new time base. After them comes an access unit delimiter, so the parser knows the last picture is whole, and then `sendEnd` closes the last PES. The test waits until all three are decoded and every one is either shown or dropped, with at least one shown, so the plane is still when read. It then checks the codec name, width 64 and height 32. It also checks that the centre pixel at (360,288) is within 6 per channel of `colourOf` the source level, since lossy coding of a flat picture should keep its level.

The PiP fix needs its own test. The main picture is at full screen, and the small one is drawn first, then two main pictures. The pixels just inside the small window's corners, (504,48) and (683,191), must keep the small colour. The pixels just outside, (503,48) and (684,192), must show the main one. That pins the boundary to the pixel, which is why window clipping becomes a function of its own instead of a fill loop inside `clearWindow`.

One more thing: the shrinking-window test spaces its second picture by only 3600 ticks. With the clock now also tracking when a picture was last shown, that second picture could be dropped on a slow machine. Moving it to `kStep`, as the file's own comment recommends, keeps it deterministic.